The import wizard offers every importable table in its table list, even when user rights are enforced and the user cannot write to some of them. An import into such a table can only fail partway through. With rights in force, the wizard should offer only tables where the user may both store and delete. If the opening table is not allowed, it should not be preselected.

The table combo on the wizard's second page is filled from the import entities. It also preselects the table the wizard was opened from, the Product table when OpenImportWizard is called with Product(). Nothing consults the rights services yet. So a user without write rights can pick a table, map columns and start an import that the data layer will refuse. I want to filter the list when Services().rightsInForce() returns true, asking Services().userRights for each entity's table name. Only entities whose rights include both store and delete should be kept. In the test, the value 3 probably carries both bits and 1 does not, and the exact bit meanings still need a look. I'd rather filter at the point the list is built than reject the choice later, so the user never sees a table they cannot use. When rights are not in force, the list should stay as it is.

The edge case is the preselected table. If the opener's table is filtered out, the selection should fall to an allowed entry, not to an empty or hidden one. The test should pin this down. With only "Order Line" permitted, the combo lists exactly that table and shows it as the current text, even though the wizard was opened from Product.